When a campaign ends, the run writes the final mission and then its pass rolls back. Today that rollback also removes or undoes the final mission, so the game never shows the ending. Only those files should survive the rollback, while the campaign itself stays unchanged. If the process is killed before the mission is fully written, nothing partial should be left behind.

PassGuard can only cover files and then either commit all of them or roll all of them back. The campaign-end code writes the mission and properties files, and the rollback that follows brings back their earlier contents or deletes them if they are new. Committing the whole pass would be wrong, because the campaign has to stay as it was so that the next start reaches the same end. Not covering the files would also be wrong: a process killed halfway would leave a half-written mission, and RemoveNewFiles would probably still delete a new file in a covered folder. So I cover the files first, write them, and only then mark them to stay with a call that adds the paths to left_paths_ and rewrites the record once. When the guard is nested, the call passes up to outer_.

The record gets a "Leave" kind. RollBackRecord treats those paths as kept, so the folder sweep does not remove them. It also skips restoring them and logs each one. The test has to cover rollback in memory and recovery after a kill. Killed before marking, everything goes back to the old files. Killed after marking, the whole final mission stays and the rest is rolled back.